Paging through a large employee selection gets slower the further back the page is. The last pages of a big class or department cost almost as much as reading the whole selection, because each page's ids are found by skipping every row in front of it. Pages near the end should be about as cheap as pages near the start, so that jumping to the last pages stays fast.

Today readPage first reads the page's ids with "ORDER BY iEmplyID LIMIT shown OFFSET firstRow" and then fetches only those rows. The id read works from the index, but OFFSET still walks every entry before the page, so the cost grows with the page's position. For a page in the back half of the selection, walking from the other end skips fewer entries. Counting from the end, the page's last row has selectionCount - returned rows after it. If that is smaller than firstRow, I order by the id descending and use it as the offset, keeping the limit at shown. A small pure function that takes the PagePlan and the count keeps this testable apart from the SQL.

Edge cases: with shown equal to zero or a negative distance from the end, it should stay a forward read. When the two distances are equal, forward is fine. A descending read returns ids in reverse. I need to check that the rows are still put in ascending id order afterwards, probably by the later row query. Tests should pin the offset, limit and direction for cases like a count of 120 at every page end, a short last page, an empty selection and a very large count. They should also check against a real database that every page, read from either end, matches the same slice of the full list across mixed departments and classes.